Exporting to CSV fails on any record with a character that Shift-JIS (CP932) cannot represent, such as an emoji or some rarer kanji. The whole export stops with an error, and the user is left with no file. Windows tools in the same situation write "?" for such characters and keep going.

The export should do the same. It should write every record, putting "?" in place of each character CP932 cannot hold. When it finishes, the usual "N件出力しました" notice should also tell the user that characters were replaced, naming the file and the first such character.

Today `WriteRecord` builds the CSV line from the selected fields and calls `Cp932TryEncode`. If the line cannot be encoded, it throws `EZarnError` with `Cp932UnencodableMessage`. `CsvExport` runs this inside a try block over every record or over the selected bookmarks. So one bad character in any record aborts the export. That is stricter than the Windows conversion the file format follows, and it loses all the work for a single character. The other writers are moving to the same rule: `WriteLines` and `TIniFile::WriteString` now encode with `Cp932EncodeReplacing` and keep the first `Cp932ReplacedMessage`. CSV export should match them.

I keep `Cp932TryEncode` as the first attempt. Only when it fails do I re-encode the line with `Cp932EncodeReplacing`. Clean lines keep their current path, and the replacing encoder writes "?" per unencodable character and treats a surrogate pair as one. I could call the replacing encoder on every line with a firstBad index instead, as `WriteLines` does. But the `bad` index from the failed try already points at the first unencodable character, so the message can use it directly. `Cp932ReplacedMessage` takes `file.fileName()`, the line and `bad`.

One message is enough: only the first replaced character across the whole export is reported. I add a `QString &replaced` parameter to `WriteRecord` and set it only while it is empty. It lives in `CsvExport` next to `texts` and `bytes`, and both call sites pass it. After `progress.End()`, the final `Notice` appends a newline and the message when `replaced` is non-empty. The write-failure throw and the error on failing to open the file stay as they are.

Tests should export a record containing an emoji and check three things. The file holds "?" once for the surrogate pair. The other records are all written. The notice names the file and the first bad character. A second bad record later in the export must not change the message. A clean export should show the plain count notice only. A JIS-form character such as U+301C should now encode through the new table entries rather than be replaced, which deserves a check.